Every WMI object we hold carries its own copy of the computer name and namespace strings. Large query results come from one place, so this repeats the same text thousands of times and inflates per-object memory. We want objects from the same computer and namespace to stop paying separately for that text, with paths, Put_ and projection behaving exactly as they do now.

Today WbemObject keeps FServer and FNameSpace as two WideString members. SetLocation copies both strings into every object, and Projected copies them again. FullPath, get_Path_ and Put_ read those members directly. Objects from an enumeration nearly always share one server and namespace, so that is pure duplication. The same concern is probably behind slimming Variant down to an 8-byte slot, since every property value is one.

I'll swap the two strings for one shared_ptr to an immutable Location holding both. Interning in a global map would need locking and eviction. I'll use something cheaper: a thread_local "last location" that SetLocation reuses when the next object names the same place. Objects tend to arrive in runs, so this catches most sharing. New objects start at a shared static empty location, so Server() and NameSpace() never dereference null. SetLocation skips all of this when the object already has that location. Projected copies the pointer. Because Location is const, sharing it is harmless. Server() and NameSpace() keep returning const references, but those now point into the shared block. Callers that hold such a reference past a SetLocation on the same object probably need a look. Tests should check that FullPath, get_Path_ and Put_ paths are unchanged, that a fresh object yields empty server and namespace, that alternating locations give each object the right values, and that objects from one run share a pointer.